The match-week schedule builds its request URL by gluing the configured backend address to the schedule path. When the address ends in a slash, the request goes to a path beginning with "//", while the scoreboard client already treats "https://host/" and "https://host" as the same backend. Both should follow one rule. Separately, the downloaded schedule is written to the on-disk cache even when the schedule object has already been destroyed, which leaves a file behind after shutdown or teardown. The cache should only be written for a schedule that is still alive to receive the result.

Right now the `MatchWeekSchedule` constructor sets `m_scheduleUrl` to `baseUrl + kSchedulePath`, so a trailing slash on the base yields a doubled slash. The `APIClient` constructor strips trailing slashes from its own copy of the base, which explains why only the schedule misbehaves. Rather than copying that loop into a second constructor, I'll pull the rule into a free function declared with `APIClient`, taking a base and a path and returning the joined URL. The schedule's constructor and `APIClient::scoreboardUrl` will both call it, and the `APIClient` constructor can keep the base exactly as given. The rule then lives in one place, and the query string is still appended after the endpoint.

The cache problem comes from where the write happens. The `m_http->send` callback runs on the HTTP client's thread. It checks `weak.expired()` only at the start, and after decoding it calls `create_directories` and `writeCacheFileAtomically` on a captured `cacheFile` before calling `deliver`. If the schedule dies after that early check, or while the decode is running, the file still gets written. I'll move the write into the main-scheduler closure, inside the branch where `weak.lock()` has succeeded and `result.ok()` holds, and encode from `self->m_weeks` just after assigning it. The HTTP callback then no longer captures the cache path at all, and the schedule and its cache file are touched only on the main scheduler. That matches the existing comment about threading, which I'll widen to cover the file.

Some edge cases. On error results, including the "no season data" case, no file is written, as before. The write is still best effort and its outcome is ignored. Since creating the directory in the constructor may have failed quietly, I'll create it again before the write. I'll also name the callback `onAnswer` before passing it to `send`; this is only for readability.

For tests, I want three things pinned down. A base with one or more trailing slashes must produce the same schedule URL and scoreboard URL as the bare base. A successful fetch must write the cache file. If the schedule is destroyed after the HTTP answer arrives but before the main scheduler runs the posted task, no cache file should exist afterwards.